When pictures in APE tags are converted to ID3v2, the extracted image files are written straight into the system's shared temporary folder. Other users can create entries there under the names the program is about to use. These files should instead go into a temporary location that belongs to the program's own user alone.

Today `TOSKAudioFile::RemapAPEPicturesToID3v2` takes `QDir::tempPath()` as the folder for each picture it pulls out of the APE tag. The shared folder is writable by everyone, so a name the program picks there may already exist as someone else's entry. The Vorbis remapper, the ID3v2 picture frame's `ToXML`, and `TACGlobal::GetTempPath` have the same pattern, and all of them need to move together. I also want the picture writer to refuse to reuse an existing name.

I'll switch the folder to `TPrivateTempFolder::Path()`, a mode 0700 folder of our own under the system temp folder, recreated if it vanishes or is replaced. I'm not calling `TACGlobal::GetTempPath` here, probably to keep the tag library off the application's globals. That path likely ends in a slash, so I should check that joining it with picture names still gives clean paths. A test should confirm that the remapped picture files end up inside that private folder.